Several settings windows carry their own copy of the "choose a skin image" logic and the "reset this section" logic. Form21 and Form7 both do this. The copies are the same except for which dialog, section and images they use, so a fix or wording change has to be made in each copy by hand. The behaviour should live in one shared place, and every window should keep acting exactly as it does today.

Right now Form21::Command18_Click sets an image filter on CommonDialog8 and returns if the user cancels. It then loads the picture, applies it to Form20's Image1 and its own Image1, and saves the file name under keys::Section/keys::Skin. A vx::RuntimeError from the load is swallowed, so nothing gets stored. Command17_Click calls DeleteSection and returns quietly if that throws. Otherwise it shows the restart notice and hides the form. Form7 repeats all of this with CommonDialog6 and Form3's Image2.

I'll pull both into helpers declared in suite/windows/settingswindow.h. The first is chooseSkin(dialog, section, key, apply), which runs the filter, cancel, load and save steps. It calls the window-specific apply callback only after a successful load. The second is resetSection(section), which returns whether the delete succeeded and shows the message itself. The caller decides whether to hide. I pass the callback instead of image references because each form updates a different set of images. Any other window with the same pattern probably needs the same edit and still needs a look. Tests should pin down three things: cancel and a bad file leave the stored skin untouched, apply runs before the save, and a failed reset neither shows the message nor hides the form.